Tavrel can start up while the repair or compaction utility is rewriting its data files, and the utility can start while Tavrel is running. Either way a data file can be replaced while it is in use. Tavrel should refuse to start while a repair runs and explain why. While Tavrel runs, the utility should be kept out.

Today Main::start goes straight to the splash screen and its Load, then on through the rest of start-up, and nothing coordinates with the repair utility. I want Main to take the application folder's lock in shared mode before anything else and keep it for the whole run. The utility presumably asks for it exclusively, so it is kept out while any Tavrel instance runs, and several instances can still share it. Main owns the lock as a member, so it is released only when Main is destroyed, not when start() returns. Main.h needs a forward declaration and a unique_ptr member. I also add a folderLock() accessor alongside the other window accessors.

There are two failure cases. If tryLock fails, I show the exclamation message saying the repair utility is at work and finish with 1. If tryLock throws EngineError, I show its description as a critical message and finish with 1. In both cases no splash or ledger is created.

The test should check three things. While a run is live, an exclusive lock is refused. Once the run is gone, an exclusive lock succeeds. With that lock held, a new start ends once with status 1, creates no ledger, and shows the repair-utility text.